When the program finds that another computer holds the lock on the working directory, it asks whether to take the lock over. In that question Yes is the default, so a single press of Enter takes the lock. If the other program is still running, the two programs then write the same files and data is lost. For a question like this, where Yes can do harm, Enter should answer No. Other Yes/No questions should keep Yes as their default. A dialog closed without an answer, or one shown when no one is there to answer it, must still change nothing.

Today the Qt dialog code has a single Yes/No shape. It always sets QMessageBox::Yes as the default button. When the window manager closes the dialog, RealDialogs::message computes the "answer that changes nothing" with a chained ternary. The non-interactive dialogs compute the same thing with a second, separate ternary. Both ternaries compare against Buttons::Ok and Buttons::YesNo explicitly and let everything else fall to Cancel. So if I only add a new button kind, a closed or unattended default-No question would quietly return Cancel, not No. Callers compare the answer to Answer::Yes, so it would still read as "no", but that works by accident.

I want a new Buttons value, YesNoDefaultNo, that shows the same Yes and No buttons but makes No the default. It sits in the same switch case as YesNo, and the default button is picked from which of the two was asked for. I'm not adding a flag parameter to message() because every implementation, the test fake included, would have to grow one. An enum value also makes it easy to name the shape in test failure output. I'll move the no-change answer into a single helper, answerThatChangesNothing, written as a switch with no default. That way the compiler can warn about the next button kind that gets forgotten, and the closed-dialog path and the unattended path can no longer disagree. I'll add askYesNoDefaultNo next to askYesNo and use it for the question about taking over the lock.

Other places need updating too. The header gets the enum value and the shortcut. The fake dialogs should answer No for every non-Retry shape when a question arrives that no test expected. buttonsName in the test helpers needs a label for the new shape. A test should check that the lock question is asked with the default-No shape. It should also check that an unattended or closed dialog of that shape yields No, and that plain YesNo is unchanged.